The argument to JsonObject::RemoveItem is called "spec" in the header comment, the implementation and the tests. That name says nothing about its "key[index]" form. Rename it to something clearer so readers see it names a single list entry. Behaviour stays the same.

Today RemoveItem takes a string of the form key[index]. It finds the '[', takes the key before it and the text up to the next ']' as the index, then parses that text with leadingInteger. The parameter is named spec everywhere: in the declaration and its comment, in the body, and in the test's data column and QFETCH. "spec" is vague, and "entry" fits better because the string points at one element of a list.

This is a pure rename, so no logic changes. The header comment, the definition and the test all have to change together so they agree. The data column name in removeItem_data must match the QFETCH name in removeItem, or QTest fails at runtime. The existing rows, such as "middle" with list[1] turning [10,20,30] into [10,30], should still pass unchanged. That is all the test needs to pin down. Other callers pass the argument by position, so they probably need no change, but a quick search for the old name is worthwhile.